Every blog or micro-blog change rewrites the member's whole record, posts included. The record grows with every post, so each change costs more the more a member keeps. File deletions and picture descriptions should also hold after a kill, not only after a clean stop. A file that was replaced under the same name should leave no bytes behind once it is deleted. Members whose records still carry their posts must keep them. Each change should stay all-or-nothing: a failed write leaves memory and disk as they were.

Today the member record in "member.json" carries everything that is not an album. ToJson writes the blogs and microBlogs arrays next to the profile fields, and FromJson reads them back. So UploadBlog, EditBlog and DelBlog change m->blogs in memory and then call m_store.save(*m). When the save throws, each of them undoes its own change: removeLast, restoring the saved copy, or putting the removed post back. That is slow for a member with many posts, because the whole record is rewritten each time. It is also brittle, because every caller must get its own rollback right.

The albums already solved the same problem with "albums.log": one line per change, one append as the commit point, compacted at the start. I will give the posts a second log, "posts.log", beside the record rather than folding them into the albums log. The two have different shapes, and each compacts on its own. The appending becomes a shared appendLog(member, path, changes) that both appendAlbumLog and appendPostsLog use. The store then owns the post changes through storeBlog, removeBlog, storeMicroBlog and removeMicroBlog. Each one appends its line first and only then changes memory. The callers in the service logic shrink to a single call in a try block with no undo. A store keyed by time or key covers both add and edit: a post whose time is already present replaces that post. Sample content gets writePosts, which writes the whole log afresh in one write rather than one append per post. The save comment and the file header need to say that posts no longer go through save, and that a change costs the same however large the member is.

The tricky edge is records from before the log. loadPosts must take the posts from the record's arrays when no log exists yet, then write them out so that the next save can drop them safely. ToJson stops writing the arrays, so the log must exist before any later save. Otherwise posts are lost. A log line that does not parse should mark the member as damaged, like a bad albums log, and not silently drop posts. BlogJson, MicroBlogJson and their FromJson counterparts keep the line and the legacy record in one format.

removeFiles moves onto the album log as well. Its deletion becomes one appended line, and the bytes go only after that line is written. A kill before the append leaves the files named and present; a kill after it leaves unnamed bytes that the start-up sweep removes. The bytes it deletes must include earlier versions stored under names like "1~a.jpg", which currently seem to survive. describeFile gives a description edit the same one-line treatment and leaves the album stamp alone. I also add hasServer, which matches a "www<N>" prefix with letter case ignored. Its callers still need a look.

Tests should pin down several things. After a kill-style restart with no clean stop, blog and micro-blog adds, edits and removals are all there. A deletion, and the stamp it gives, are there too. An edited description reads back whole, carriage return and line feed included. A replaced file's older bytes are gone after DelFile. A record that still holds posts loads them and keeps them after the next save. Describing a file the album does not hold returns Error_0002, and a store that fails leaves the member unchanged.